A compact dataset whose stored header claims more data than it actually holds is reported only once a size is requested. It is reported the same way as a contiguous dataset's over-claim. A compact item keeps its data inside its header, so the mismatch should be reported as damage the first time the item is looked at, before any size is returned or any read happens. Contiguous items should keep today's over-claim report.

Today the checksum test treats the patched compact item (claiming 4000) and the patched contiguous item (claiming 90000) alike. For both, QMXLgetSizeOfDataset returns -1 with "claims N elements of 1 bytes, more than is stored". For a compact layout that check happens too late. The data sits in the object header itself, so a size that disagrees with it is a fault in the header. It can be caught when the header is first checked, in the same way the group index damage is now found at lookup rather than when HDF5 reads the index.

So I'll split the compact case out of the loop. QMXLgetSizeOfDataset should return a negative value, and the error should contain "'/g/compact' is damaged: the compact data's size does not match". QMXLreadOpaqueData into a 4000-byte buffer should also fail with "'/g/compact' is damaged". I'll assert only that the results are negative, not -1 exactly. The contiguous item stays in the loop with its current message. The header validation code probably needs a compact-layout size check, and I still need to confirm where that runs.